Decoding pictures is split between the shared picture decoder and copies of its logic in the batch converter and the image loader. The decoder fails silently with an empty result, so callers cannot tell "not a picture" from "too large" or "damaged". It always turns the picture upright and scales it to an exact size the caller must fix beforehand. It also gives up on CMYK JPEGs that libjpeg-turbo cannot convert. The decoder should serve every caller: report why it failed, decode CMYK JPEGs, and let callers choose the size from the original's dimensions, keep the stored orientation, or ask for embedded previews only.

Today `jpegPicture` returns an optional image. It is empty for non-JPEG bytes and a null image when the JPEG is refused or cannot be decoded. Its comment says no other reader should try then. `readerPicture`, `rawPicture` and `heifPicture` all return a default `Result` on any failure. Every path ends in `PictureDecoder::scaledToFit` with the fixed `request.pixels`, and JPEGs are always turned upright with `ImageTransformOps::orientedUpright`. The batch code works around this with its own Qt-reader path that builds messages such as "too large to decode". The loader only sends RAW and HEIF through the decoder. Both copies exist because the decoder says too little and decides too much.

My plan is for the result to carry a failure kind: not a picture, too large, refused by the caller, or damaged. Where the original size is known, the result carries it too, so a caller can still word a message. Small helpers keep the return paths short. Batch needs to know the upright size before it can settle its target, so a request can carry a callback from upright size to pixels. A negative value refuses the picture. I considered a separate probe call for the size first, but that would read headers twice and split the logic again. Alongside this go an option to leave orientation to the caller, which the result reports, an option to skip exact fitting, since batch resamples with its own filter, and an embedded-only mode that allows only the EXIF thumbnail or RAW preview.

For CMYK, when `ScaledJpegReader::read` yields null, I fall back to a Qt JPEG reader over the same bytes. Two details matter here. First, the callback has side effects in batch: `settleTarget` writes into the decoded state. So the fallback request clears the callback and passes the pixel count already chosen, and the callback is never called twice. Second, orientation: when the caller wants the picture upright, Qt's auto-transform does the turn. Otherwise the JPEG's EXIF orientation is passed in, auto-transform is turned off, and the transposed original size comes from `isTransposing` rather than from the reader's transformation.

For edge cases, `readerPicture` should report an invalid declared size as not a picture before it checks limits, and keep the original size on every later failure. Scaled-size hints to Qt are only worth setting when fitting exactly. The reported orientation should be at least 1. In `rawPicture`, embedded-only must disable demosaicing even if `demosaicRaw` is set. HEIF has no embedded preview here, so embedded-only returns not a picture. In the path overload, the EXIF block should only be loaded for JPEGs or when a thumbnail is requested, not for every other format as it is now. The `isJpeg` out-parameter goes away in favour of an optional `Result`.

Beyond this file, the header needs the new request fields, the failure enum and orientation in `Result`. The batch code can then drop its Qt path and map failures to its messages. The loader can route every format through one request. Both of those callers probably need a careful look at how they read the new fields.

For tests, I want a table over upright versus stored orientation, exact versus loose fitting, a plain size and a refusing callback. It should use a 640 by 320 JPEG with orientation 6 and check image size, reported orientation and failure kind. A separate test should encode a CMYK JPEG with turbojpeg and check that it now decodes through the fallback at the requested size, with orientation handled as asked.